Function bodies across the sources and tests open their brace at the end of the signature line, including after constructor initializer lists, where the brace sits at the end of the last initializer and the body blends into the list. We want every function definition (free functions, constructors, destructors, test slots) to open its body on a line of its own. Class, struct and namespace braces and braces after if/for/while stay where they are. This should hold throughout the tree and for future edits, with no change in behaviour, so reviews stop churning over brace placement.

Today every function definition in this file ends its signature with the opening brace: databaseFolder, snapshot, packDatabase, isSoundDatabase, syncToDisk, replaceDatabase, restoreInto, proposedArchiveName, createArchive, restoreArchive, backupAtExit and restoreDatabase. ScratchConnection's constructor is the awkward one. Its brace hangs off the end of the m_name initializer, so the initializer list and the body look like one block. The zip helpers, the database choice code, the command wiring and the backup tests follow the same pattern. Classes, the anonymous namespace and control statements also keep their braces on the same line, and those are fine.

The aim is narrow. Only function definitions move their opening brace to its own line, level with the signature. I am not going fully Allman. That would also rewrap every if, for and class head, touch far more lines and bury the one distinction that matters: where a signature ends and its body begins. This is most visible after a constructor initializer list or a signature wrapped over two lines.

I want the formatter to own this rule, not hand edits. The configuration probably needs its function brace wrapping turned on while the other brace rules stay as they are. Then I reformat the whole tree in one pass, so that files like the FileDb and BackupEnv helpers in the tests, the zip code and the wiring code all agree. Editing only this file would leave the codebase split and let the next format run undo or fight the change.

Some cases need a look after the run. With the brace off the signature line, a wrapped signature can sometimes fit on one line again. addFile in the zip code is one: its parameters now fit within the column limit and rejoin onto a single line. packEntry still needs two lines, and its brace goes under the continuation at column zero. Constructors with initializer lists, ScratchConnection and FileDb, get the brace under the list at the constructor's indentation. Member functions inside class bodies, such as the destructors and the private slots of TestBackup, get it at member indentation. Short inline accessors, if any, should probably not be split. I will check that the formatter's single-line function setting leaves those as they are, not forcing them open.

Nothing semantic should change. The strings, the snapshot and replace logic, the comments about atomic renames and the .bak file all stay the same. I will diff with whitespace ignored to confirm that the only differences are line breaks around braces and the rejoined addFile signature.

As for tests, the existing backup suite should build and pass unchanged, since its own edits are only formatting. The real guard against drift is a format check: running the formatter in dry-run mode over the tree should report no differences once this is in. If the project has such a check in CI, it should pick up the new rule automatically once the configuration carries it; that is worth confirming.